The rights windows (roles and user rights) and the system-parameter window have tests that are brittle. Closing a rights window can let its grid keep reading rows and lookups after the window's own queries are gone, which risks crashes at teardown. Several tests type Chinese text and quotes by simulated key clicks, which is unreliable. Some tests also rely on assumptions that no longer hold: that role 1 can always be changed, that role 1 starts fully enabled, and that no tree item needs choosing first. Window teardown should be orderly, and the tests should be deterministic and check what they actually mean.

RightsForm holds DBGrid1, and the grid reads the data set rows and the window's lookup queries for as long as it exists. Today it lives as an ordinary child widget, so QWidget tears it down only after every member has been destroyed. For TfrmPopedom that means ADOUser and ADORole, and probably TfrmRole's own queries, are already gone while the grid still exists and may still touch them. I want the grid released before those queries go. I'll add a protected releaseGrid that deletes DBGrid1 and sets it to null. Both TfrmPopedom and TfrmRole will call it from their destructors, and RightsForm's destructor will call it too for any other subclass. Because the pointer is nulled, calling it twice is harmless. I could reorder members or rely on Qt's parent deletion instead, but the derived members always die before the base destructor body runs, so only an explicit early release from the derived destructor fixes the order.

On the test side, typing with QTest::keyClicks is fragile here. The text is Chinese with embedded quotes, and the edit has to have focus and a selection in the right state. In the role dialog test I'll set DBEdit1's text directly and then call Btn_ApplyClick, so the name that gets saved is exactly the one typed. The system-parameter tests move the same way: setText, then a Return key click so the edit commits its value the way it probably does when a user confirms it.

operationListInTheWindow edits role 1's rights. The window probably refuses changes that would leave no administrator, so the test first inserts role 2 with two rows and a user "boss" in that role. That gives a second administrator, and role 1's rights are then free to change. lastAdministratorIsKept already builds such a second administrator. It now selects the "[system] 管理员" tree item before locating the UserId;RoleID row, because the rows it edits probably depend on the current tree selection.

In grantAndRevokeAllFollowTheTabsMainModules, the check that role 1 is untouched asserts that role 1 has no rows with IsBrowse=0. That is really an assumption that role 1 starts fully enabled, not a check that it is left alone. I'll count role 1's rows with IsBrowse<>0 before SelectAllClick and compare the count after revoking. The test then pins down exactly that grant-all and revoke-all on role 2 leave role 1 unchanged, whatever state role 1 started in.

What the tests should hold down: the rights windows can be opened and destroyed without the grid outliving its queries; an edited role name containing quotes is stored verbatim; role 1's enabled count is the same before and after role 2's grant and revoke; and the last-administrator guard still applies once the system user's tree item is selected.